The wire format that a second Velmaro launch uses to hand its request to the already-running instance is defined inside the single-instance code itself. The magic number, the stream version and the field order are spread across the sending side and the receiving side, and they can only be checked by running two processes over a local socket. I want the request framing to be a self-contained piece that can be exercised on its own. Forwarding, "still arriving" and "foreign sender" behaviour should stay exactly as they are now.

Today the sending side, SingleInstance::forward, builds a QByteArray through a QDataStream set to Qt_6_4 and calls writeRequest. That writes kMagic followed by baseFolder, parameters and command. The readyRead handler in acceptConnection mirrors this by hand. It sets the same version, opens a transaction, reads a magic value and the three fields, and returns early if commitTransaction fails. It then compares the magic value against kMagic to decide whether to answer "does not understand". So the same format is written down twice, and the only way to test it is end to end through a QLocalServer.

I'll move encoding and decoding into a separate RequestFrame unit. encode returns the finished byte array. decode reads from a QDataStream into a ForwardedRequest and reports a status. I'm keeping the decoder stream-based rather than byte-array-based because the handler reads straight from the socket and relies on the transaction to wait for partial frames. The status needs at least three values: Incomplete, so the handler keeps returning and waits for more data; Foreign, for a magic mismatch; and a success value. Setting the stream version and the transaction have to move inside decode, because the handler will no longer do either. After this, kMagic and writeRequest have no users here and can go. The timeouts stay.

Tests for RequestFrame should check that encode and then decode returns the same fields, including empty strings and lists. Feeding in a truncated frame should give Incomplete, and a complete frame with a different magic value should give Foreign. A further test should check that the byte layout stays readable by a running instance from the current build.